Several indicators treat a bad bar (one whose high, low or close is NaN or infinite) inconsistently. In some cases the bad field is quietly clamped away, so the bar still gets a value. In other cases the per-bar calculation and the min/max range pass disagree about which bars have values. The affected indicators include CDP, DMKI, ATR and HLC. A bad bar should never be passed over. It should get no value of its own, and neither should anything whose window includes it. Both code paths must give identical results, so that charts and scaling match the per-bar values.

First I want to be clear about what each indicator does with a bad bar today. DMKI's up and down terms are AtLeastZero of a difference. ATR's true range is built from std::max and fabs. Both clamp or compare, and a comparison against NaN can drop the NaN, depending on operand order. So a bar with a NaN or infinite high can end up adding zero, or a finite range, to the window sums, and a value appears where there should be none. CDP's Lines reads only bar i - 1, because its levels come from the previous bar. As a result, a bad bar i still gets levels as long as its predecessor is sound.

For DMKI and ATR I would rather not sprinkle isfinite checks around each call site. Each term instead goes through one helper: RiseOf for the clamped rise, TrueRange for the range. I expect each helper to let a non-finite input come out non-finite, and that needs a check when I write them. The scalar Line, the KDATA lambda in GetMinMaxInfo and the column kernels then all share one definition and cannot drift apart. The SIMD block in CDMKI::ColumnLine keeps the raw _mm_max_pd against zero, and that needs care. A -inf high makes the bar's own rise -inf, which the max clamps to zero. The following bar then sees +inf, so the bad value still reaches the running sums. That does not hold at the block's last bar, because no following bar is in the block to carry it. So besides the existing test on s[0] + s[1], I also check h and l at the block's end, and when either is not finite I recompute every window in the block afresh.

For CDP, Lines adds a zero-or-NaN term built from bar i's own high, low and close, so a bad current bar has no levels. The vector path in GetMinMaxInfo must do the same. Its columns now have to reach bar last rather than last - 1. In each step I sum bar i's three fields and subtract that sum from itself. This gives zero, or NaN when a field is bad, with no branch. The odd-bar scalar tail after the paired loop probably needs the same term, and I still need to look at it.

HLC has two problems. Its block callback refused to mark a non-finite mean as computed. A bad bar's NaN is a real answer, meaning no value, so marking it uncomputed only forces it to be recomputed again and again. I mark got purely by position from now on. Second, the fresh kernel averages with carried state, so starting it at max(start, whole) could disagree with the walk. ChangeRange runs it from the first bar alone, so I make this pass match. FreshPass runs only when start is at or before whole, and it always runs from whole, with the extra arguments that call now takes. Any later start falls back to LineMABlocks.

Other indicators, such as the volume index, HSL, DPER and the window high/low helper, are probably being brought to the same rule elsewhere. That rule is that a bad bar is never skipped over. I keep this file consistent with them.

Tests should cover several cases. For CDP, a sound bar i - 1 followed by a bad bar i should give no value at i from both Lines and the range pass. For DMKI, a -inf high at the last bar of a SIMD block should match the scalar result. ATR should give no value for a window containing a NaN close. HLC queried with start past whole should give the same min, max and bars as per-bar Calculate. In every case the per-bar and range results must agree.